The last reservoir's volume is converted to a depth over the outlet area in two places in the routing class. The two copies divide by dt and by 60 in a different order. I want one shared conversion, so the linked value and the pre-abstraction outflow always agree exactly and cannot drift apart.

Right now `LinkLastReservoir` writes `DischargeToDepth(reservoirs.back()->state[0] / 60.0 / dt, OutletArea())` into `linkSecond[0][ownZone]`. `OutflowBeforeAbstractions` computes the same quantity but as `state[0] / dt / 60.0`. Mathematically these are equal. In floating point they can differ in the last bits. Two copies also invite a later edit to one that misses the other.

I'll add a const helper, `LastReservoirDepth`, that uses the `/ dt / 60.0` order, and have both callers use it. I'm matching `OutflowBeforeAbstractions` on purpose, so the only value that can move by rounding is the linked one. The helper assumes a non-empty `reservoirs`, and its header comment needs to say so. Both callers already check `reservoirs.empty()` first.

A test should check that, for a zone with reservoirs, the linked value equals `OutflowBeforeAbstractions()` exactly. It should also check that a zone without reservoirs still returns `step[ownZone]`.